The cubic B-spline unit tests use a different brace style from the rest of the code: the braces of loop bodies are indented one level deeper than the `for` they belong to, and the body sits at that same level. Please bring these tests in line with the project's usual layout, with braces aligned to their controlling statement and the body indented one step inside. Nothing should change in what the tests check or how they behave. The goal is a consistent style so that reviews, automatic formatting and later diffs stay clean.

The test file covers three properties of CubicBSpline. The first is that Weights, DerivWeights and SecondDerivWeights sum to 1, 0 and 0 for each value in kFractions. The second is that the first and second derivative weights match central finite differences with step h = 1e-6. The third is that adjacent cells join at control points and agree with AtControlPoint, DerivAtControlPoint and SecondDerivAtControlPoint. Every loop body here places its opening and closing brace one indent level inside the `for`. In DerivativesMatchFiniteDifferences, where one loop is nested in another, the inner brace goes one level deeper still. That is the older "braces indented with the body" style. The function-level braces already sit flush with `TEST`, so the file is inconsistent with itself and probably with the formatter configuration.

My plan is to move each loop brace back to the column of its `for`. The statement lines inside already sit two spaces past the `for`, so they can stay where they are. This is a whitespace-only change. I'm not going to reflow the long EXPECT_NEAR lines or change any tolerance, message stream or loop range. Running the formatter over the whole file would also work, but it might touch lines beyond the brace issue. Limiting the edit to the braces keeps the intent clear, although the result should match what the formatter produces.

The nested loop in DerivativesMatchFiniteDifferences needs care. Its two closing braces now appear in the order inner, then outer, at different depths. After the change, the inner brace closes at the inner `for`'s column and the outer brace closes at the outer `for`'s column. I'll check that the brace count and pairing stay the same, so that both EXPECT_NEAR calls remain inside the inner loop over i.

Other test files in the project may use the same old style and could probably get the same treatment, but I'll look at them separately. For verification, the tests should compile and pass exactly as before with the same number of assertions. The style can also be confirmed by running the project's formatter in check mode on this file, if one is configured, and seeing that it reports no differences.